The task search field in TaskSearchField styles itself with its own hard-coded stylesheet. Other screens are dropping their per-widget stylesheets in favour of the shared theme helpers. The search field should do the same and still look unchanged: 13px white text, no frame, transparent.

Today TaskSearchField gives its QLineEdit a local stylesheet. It sets a transparent background, no border, white text, a 13px font and zero padding. The frame is already turned off with setFrame(false), and the Mac focus rect is disabled. The same project-wide cleanup is pulling the per-widget stylesheets out of the home screen, the drawer, the auth links and the hub search box. In those places the font moves into a QFont and the colours move into the AppStyle or look helpers. So I replace the stylesheet with a QFont set to a 13px pixel size and a call to look::setInputTextColor(m_field, Qt::white). I don't write another stylesheet string, because that would keep the pattern we're removing.

The stylesheet also made the background transparent and removed the padding. The hub SearchBox drops the equivalent rules with no replacement, which suggests the base style already draws frameless line edits clear and without padding. That still needs a look here. The field sits inside a row whose own background should show through. A test should check that the field's font pixel size is 13 and its text colour is white. Comparing a screenshot against the current appearance would catch any background or padding regression.